When setting parameters from the command line with `--set` (and later from text fields), users have to type values the way the plugin's own window would not show them. They want to type what the window displays instead: "-6dB", "1000Hz", "250ms", "L30", "+7", "On". Values should be read strictly. A typo or a value past the parameter's range should be refused with a clear message saying what the row accepts, not quietly turned into some other value.

Today the only text reader in ValueText is sliderNumber. It copies JUCE's Slider: it trims the start, drops leading '+' signs and keeps the leading run of "0123456789.,-". That suits values coming back from a slider, but it is too forgiving for typed input. "1e3" becomes 1, "-6 dBz" becomes -6, and "0x1" becomes 0, all silently. The answer has two parts: a reader that takes a text for a given row and reports one of three outcomes (read, out of range, unreadable), plus an optional-returning wrapper and a short description of what the row accepts, for error messages.

I won't stretch sliderNumber to do this, since the slider path relies on its lenience. Instead I'll split off a strict decimal number: an optional sign, digits, an optional fraction, and at least one digit. Everything after it counts as the unit. That refuses hex, exponents and "nan" without special cases. The display then decides the rest. Cents and tenths read bare numbers because the window shows them bare. Level, frequency, attack and pan read a bare number as the 0..1 value. Semitones must be whole and within ±24. "-Inf" maps to 0. For pans, "C" and "L0" are centre, "L100" is hard left, and the window's "L = 65.00%, R = 35.00%" form must round-trip.

A parametrised test should cover every display, including the refusals: "1.5" and "+7 dB" are out of range, while "dB", "" and "0x1" are unreadable. It should also check that the wrapper agrees with the reader. On the renderer side, a listing test should `--set` values in the window's units and check that they show back as the window shows them. The listing test's line parsing probably needs a look as well.